Today a preference change is only written to the settings file at the next sync or at quit. If the disk is full or the settings folder can't be written, the user finds out late or never, and the change is simply lost at the next start. Every change, such as ticking a box in the Preferences window, should be written right away. A refusal should be reported while the user still remembers what they changed, and the report should give the system's reason. It should be reported once, not at every following change, and the old file should keep what it held.

Right now UserDefaults::setValue and remove only touch the in-memory QSettings. sync() returns false when the status is AccessError, but nobody calls it until quit or teardown. QSettings only says that it failed, not why, so even the quit alert cannot name a cause.

My plan is for setValue and remove to schedule a write through a single-shot zero-interval QTimer that calls sync(). Because the timer is zero-interval, a burst of changes in one event-loop turn is coalesced into one write, and an explicit sync() stops the pending timer. When there is no QCoreApplication, or the call comes from another thread, no timer is made and the old behaviour stands: the write happens at the next sync or at destruction. I prefer this to syncing inside setValue, which would rewrite the file on every keystroke-sized change.

When sync() fails, I call a listener registered through onWriteFailure with the file path and an errno. To get the errno I probe by doing what the write does: make the missing folders, mkstemp a file beside the target, write the file's size plus one block (room for the lock file), then fsync. Whatever error comes back is the reason. A failure-told flag keeps the listener to one call. Registering a new listener clears the flag, so the new one hears once as well. KELApplicationDelegate registers a listener that shows a ZEVAlert with writeFailureReason, and clears it in its destructor so no dangling callback survives.

The unit test should cover each of these:
- A change made under a RefusedFolder is written by the event loop and reported exactly once, with the path and EACCES. When running as root, permissions don't stop the write, so RefusedFolder swaps the folder for a file and the error is ENOTDIR.
- Further setValue and remove calls plus an explicit sync, which still returns false, add no second report.
- Re-registering a listener yields exactly one more report.
- Once the folder is restored, the file bytes equal what was synced before.

An end-to-end test should click a Preferences checkbox on a small disk that is full or read-only, and check the alert text.